When the output path names a FIFO, a device or another non-regular file, opening output for conversion should not turn it into a regular file. It should refuse with a clear "cannot write output file" error saying what the path is, and write nothing. The thing already at that name should stay untouched.

Today one of MDC_Out_Open's checks before writing is this: if something exists at run.output and the user lacks write access, it reports the error and stops. A writable FIFO or device passes that check. Output then goes to a partial file that is later renamed over the name (the completion step in ConvertFile), so the stream or device would be replaced by a regular file. I want the refusal to come first, before the access test, using fx::platform::SpecialFileAt. It returns a description, which I put into the message ("it is … , not a regular file; nothing written"). The failure then goes through SetError with FX_RESULT_FAILED and a -1 return, like the neighbouring checks.

Opening the path to probe it is the wrong approach, since a FIFO with no reader would block. The create command gets the same guard in its own path. A test should name a FIFO as output and check three things: the error is reported, the result is failed, and the FIFO is still a FIFO afterwards. An existing regular file should still get the existing write-access check.